The test sources don't match the project's automatic formatter. Running it over them rewraps lines and produces churn. An example is the data-table rows in the direction-button test, with their Japanese names. Bring these files into the formatter's layout so later edits show only real changes. Test behaviour must not change.

The direction-button data function builds four rows: the button number, the serial command (:TA# through :TD#), the lamp that should light and the lamp that should stay unlit. Each row sits on one line. The formatter wants something else: it keeps the row name, button number and command on the first line and puts each following string operand on its own continuation line, aligned under the first `<<`. It handles the siderealMultiple and coefficientDefault tables the same way. This is purely layout. The values, the column types and the row names ("赤経方位+" and the others) stay exactly the same.

I am not hand-tuning a prettier table. The goal is zero diff on the next formatter run, so I take the tool's output as it is, even where it looks odd. The same run also rewraps QCOMPARE calls, nested ternaries and long QByteArray literals in the sibling test files, so all of them move together. No new test is needed. The existing data-driven tests still have to pass with identical row names and values.